The MAME floppy image format (mfi) accepts a load declared as the PC 5.25-inch high-density drive (pc-5.25-hd), but the HxC MFM container does not. Both containers carry flux and say nothing about rate, encoding or drive, so the two should support the same floppy profiles. Accepting pc-5.25-hd for mfi alone makes the catalog inconsistent and promises a device the flux path has no matching support for elsewhere. mfi should record exactly the same devices as hxc-mfm. A pc-5.25-hd declaration for mfi should then be refused with the usual "no adapter in this release" message.

The format registry has two separate device lists for the flux containers. kHxcMfmDevices holds h37, h37-dd48, h37-dd and pc-3.5-hd. kMfiDevices holds those four plus pc-5.25-hd, with a comment saying an mfi is read against whichever floppy profile is declared, "the 1.2 MB drive's included". Nothing about the mfi container itself justifies the extra device. Both go through a FluxContainerLoader and declare_floppy in the same way. Apart from their own load function and format type, the only difference is which list each row points to, and that split lets the two drift apart.

I don't want to just delete pc_525_hd from kMfiDevices and keep two arrays that happen to be equal. I'll make one shared array, kFloppyFluxDevices, with the four devices, and point both the mfi and hxc-mfm rows at it. That way the two containers can't diverge again. The comment about the 1.2 MB drive goes away because it no longer holds.

The tests need to change with it. In the accepted-declarations table, the mfi/pc-5.25-hd entry has to go. The refused-declarations text for an undeclared mfi load lists the recorded devices, so it has to drop "and pc-5.25-hd". The mfi/h17 refusal and the hxc-mfm/pc-5.25-hd refusal both stop adding anything: hxc-mfm/h17 already covers h17, and mfi/pc-5.25-hd now covers the 5.25-inch case. I'll replace them with mfi/pc-5.25-hd, which checks the device name, the "MAME floppy image" wording and the four-device list. In the catalog rows test, mfi should use the same hx list as hxc-mfm. Other callers that depend on mfi accepting pc-5.25-hd, such as fixtures or docs, probably need a look as well.